The test binary has no way to exercise plugin slots that host their plugin in a separate process. The window will now host plugins apart by default. Tests should start the real TESTRIG executable as the plugin host, and a `--hosted` option should run every test's slots hosted apart, so the out-of-process path gets covered.

The test runner's main only starts gtest and guards the user's settings. The application now starts a plugin host when it is launched with the hidden host mode flag. The window sets `TrSlotManager::hostApartByDefault` unless it is started with `--in-process`. A test binary is not the application, so it cannot re-exec itself as a host. Instead I point `TrHostProcess::setExecutable` at `TrTest::testrigExecutable()`. Any hosted slot in a test then launches the real TESTRIG under test.

The default stays in-process, which matches the headless runs. I only flip `hostApartByDefault` when `--hosted` appears anywhere in argv. I scan argv after `InitGoogleTest` so the flag survives gtest's own parsing, and I OR the flag in rather than assigning it. Death-test children re-run the binary with the same arguments, so they probably pick up the flag too. A test should pin down that a slot made without an explicit argument follows the flag, and that a hosted load really runs through the separate executable.